The per-attribute tables in the knowledge base are indexed with raw integers cast to size_t, so any integer fits and a wrong index goes unnoticed. They should be keyed by field, and the reindex command's count of added values must still come out the same.

Reindex::Run sets added to minus the sum of every AttributeValueLists entry's Count(), reindexes, then adds the counts back, so the result is how many values the reindex produced. Both loops run an int k from 0 up to KnowledgeBase::Attributes and index with static_cast<size_t>(k). The knowledge-base arrays are moving to indexing by field::Field, which is how the form, search and tests now address them (for example AttributeValueLists[field::District]). A bare size_t index probably stops compiling against the field-keyed container, or at best skips the check the change exists for.

Elsewhere the loops over every attribute become range loops over field::AttributeFields. Here I keep the int counter bounded by KnowledgeBase::Attributes and convert each k to its field through a checked helper. That keeps the edit small and the two summing loops symmetric. Both loops must use the same conversion or the difference breaks. A test should check that the reported added count equals the growth in value lists across all attributes.